The port box in the main window only offers the ports the scan or standard list produced. A user cannot type a device path such as /dev/ttyUSB0 or /dev/serial/by-id/…, nor a network port server such as tcp://HOST:PORT or rfc2217://HOST:PORT. The ports used most often do not come first next time. The list also ignores hot-plug: when a USB adapter appears or goes, the list goes stale, and an open port whose device was unplugged stays "open" with no notice. I want typed ports, recently used ports first, and a list and open port that follow plug and unplug events.

Today the constructor builds a QtPortEnumerator and FillPortCombo just clears the port combo and adds every entry of port.ports.entries(). OnPortOpen reads the combo's current text only if currentIndex() is non-negative, so anything not already in the list cannot be opened. Nothing remembers which port succeeded, and nothing reacts when the system's set of devices changes. The combo is read-only, so the root problem is simply that every route into the port box goes through scanning, the standard list or AddPermanentPort.

For typing, I make the port combo editable with NoInsert, so Qt does not add entries itself, and handle the text in TakeTypedPort. That runs on editingFinished and again at the start of OnPortOpen, because clicking Open may not end the edit first. If the trimmed text already matches an item I just select it. Otherwise I hand it to PortList::AddTypedPort, which maps COM1..COM255 to the standard path and otherwise keeps the text as the path. Then I insert it at index 0 and select it. Doing the mapping in PortList rather than in the GUI lets the command line reuse it: the CLI's OpenPort already did an ad hoc AddPort(name, name) and can switch to the same call. The line edit needs its own accessible name and a tooltip listing the accepted forms, in both languages like the rest of the UI.

For recent ports, a successful open stores port.ports.RecentFormOf(name) through RememberRecentPort. RecentFormOf keeps the typed name when the typed mapping gives back the same path, and otherwise stores the device path. That way a friendly scanned name like "USB-Serial (ttyUSB0)", which may change between scans, is remembered by its stable path. FillPortCombo then lists the recent ports first, registering each with AddTypedPort so it can be opened, and skips list entries already shown as recent. After refilling I reselect the opened name so the view does not jump.

For hot-plug I hold a PortWatcher from MakeSystemPortWatcher and, when its NotifyDescriptor is non-negative, wrap it in a QSocketNotifier. A negative descriptor means the platform has no notices, and I just skip. SetPortWatcher deletes any old notifier first so tests can swap in a fake. OnPortsChanged returns early unless TakeChanges reports something. If port.DeviceGone(), I close the port, refresh the button and show a message naming the port. I rescan only if the list was already scanned (scanned non-zero) and the port is not open; the standard list and an open session are left alone. The selected port must survive a rescan even while its device is away, so I capture its path before ScanPorts and re-add it with AddPort if the scan dropped it.

Edge cases: empty text is ignored; a typed COM0 or COM256 is kept literally; recent entries that are empty are filtered when read. The header needs QSocketNotifier, the forward declaration of PortWatcher and the new members, and the enumerator comment should stop mentioning QSerialPortInfo.

Tests should use a fake watcher built on a pipe. They should check that the combo is editable with an accessible line edit, that a typed simulated device path opens and appears first in a new window, and that a notice closes an open port whose device vanished. They should also check that a rescan keeps the selected, absent port listed. The recent setting must be cleared between tests so they do not leak order.